A keyboard file whose value contains a NUL byte makes every launch fail, the greeter's included, because no environment can carry such a value. That one entry should be dropped with a warning naming it, and the other keyboard variables should still be applied.

Today add_keyboard_variables splits the text into lines and maps each XKB name. It skips empty values and names already in the list, and appends everything else as an environment pair. A value such as "us\0de" goes through untouched. A variable holding a NUL cannot go into any environment, so every launch fails on it, the greeter's too. I check for NUL per value, after the name mapping and the duplicate check, and skip only that pair. I don't reject the whole file, because the model and other lines are still good.

The parser stays pure and returns the names it dropped. load_config runs it for both lists, so it collects the names in a set and warns once per name. add_keyboard_environment warns directly. The header and the fuzzer's invariant change with it. The test feeds text with an embedded NUL and expects only XKB_DEFAULT_MODEL=pc105.